Checking a settings file holds every line of the file in memory before any finding is made. A file with every rule a list can hold has hundreds of thousands of lines and as many notes, so this costs a lot of memory. Batch jobs also need the file's warnings, but they only keep the first few and a count of the rest. Checking should follow the file line by line, as the settings reader does, without keeping it whole. Batch warnings must match the check's warnings exactly, in the same order and with the same total, including when a missing "<END>" only shows at the end of the file.

Today the check builds a TSettingsOutline with TSettingsOutline::OfFile. That object keeps each section's lines, and ListTexts(kind) hands them back as string_views. CheckSettingsFile takes that outline and a TNumbersInMaps pointer. The test helper CheckFile builds the outline too, and the test that compares lists with ReadSettingsFile goes through outline.ListTexts. This only works because the whole file stays resident. On a file with every rule a list can hold, the memory use is unacceptable.

I am replacing the outline with a walker that sends each taken line straight to a sink. The sink has ListLine(kind, line number, text), ShapeFinding for the file's structural findings, and Restart. The list checker then keeps only the first rule for each old number: its line, its new number, and its text. With notes on, every line has to be known before checking, so a note can name a rule further down. With warnings only, what lies above a line is enough. That lets a batch job ask for warnings alone, keep the first N of them, and still count them all.

I considered keeping the outline and just trimming findings afterwards. That still holds the whole file, which is the cost I am trying to remove. Streaming is the only approach that actually removes it. It does mean CheckSettingsFile should take a path and do the walk itself, so the helper here has to pass folder / "a.qnz" directly.

The list test needs a small sink that collects lines per kind into a TRuleLists. That sink has to clear its lists on Restart. If the walker ever starts over, probably because it only learns at end of file that a section was never closed, then stale lines would otherwise be counted twice. Its ShapeFinding can do nothing, since that test only compares list contents with what ReadSettingsFile fills.

The new batch test has to pin down the agreement between the two paths on the awkward inputs. The first file has an empty line, a number that is probably out of range, a repeated old number, junk outside any section, and a second section. The second file starts "<Floors>" inside an open "<Objects>". The third file has a bad header. I will filter the full check's findings to warnings only and drop NotASettingsFile, which the batch probably reports some other way. Then I will compare against TBatchWarnings::OfFile with a small keep of 2, which cuts the list short, and a large keep of 20, which exceeds the total. Count must equal the full number of warnings, and First must equal the leading min(kept, size) findings by code and line. That needs <algorithm> for std::min.

Elsewhere, the console check command stops building an outline and writes findings in blocks as they arrive. Its failure text helper now takes the exception first. I will check that every caller of CheckSettingsFile and TSettingsOutline has moved over, since the outline source file becomes the walker.